The "main name" of a file (its name without the last extension) is worked out separately by the rename rules, by the template placeholders and when creating shortcuts. These copies can drift apart. All three should follow one definition so the same file always gets the same main name.

SplitFileName removes the folder part itself, finds the last '.', and fills main, extension and dot. The template code has its own private MainNameOfPath with the same logic, and the link case in PathOperation calls SplitFileName just to get .main. My plan is to make MainNameOfPath a public path helper next to ExtensionOfPath, delete the private copy, and have SplitFileName build main and extension from those two helpers. The link case then calls MainNameOfPath directly and no longer needs the rules header.

SplitFileName still has to report whether a dot was present. The helpers don't return that, so I compare the main name's length with the length of the last path part: they differ only when a dot was cut off. The early return for an empty name or a trailing separator stays as it is.

Tests should pin down:
- ".profile": empty main, "profile" as the extension, dot set.
- "file.": main "file", empty extension, dot set.
- "a.tar.gz": only "gz" is split off.
- "noext": dot unset.
- A dotted folder, as in "dir.x/file": nothing after the dot in the folder is taken as an extension. I also need to confirm that ExtensionOfPath treats this case the same way.